The virtual programmer answers every USB transfer instantly, so anything timed on the simulated chip's clock, such as erase or program waits and timeouts, never sees the delay a real device adds per transfer. I want a command-line option, usable only together with --virtual, that makes each transfer advance the virtual chip's clock by a chosen number of microseconds. A missing --virtual or a negative value should be a usage error (exit 2). With zero latency, behaviour should stay as it is today.

Today the virtual chip keeps its own microsecond clock (NowUs) and counts the transfers it answers and refuses, but no flag lets the user make a transfer cost time. So a plain register read leaves the clock where it started. To exercise timing-sensitive paths without hardware, I want a per-transfer latency that the virtual USB layer adds to the chip's clock whenever it handles a request.

The option should follow --virtual-id and --virtual-flash. Given without --virtual it is rejected with a message naming --virtual. Its value has to parse as a non-negative integer of microseconds, and something like "-1" should fail with exit 2 and a message naming the flag, not wrap around to a huge unsigned number. I probably need to reject a leading minus sign explicitly, because some unsigned parsers accept it. The parsed value then goes into however the virtual device is built, and the per-transfer step advances the clock by that amount for both answered and refused transfers. I'll keep the latency in the transport path rather than in individual commands, so every command gets it the same way and no command can forget it.

Tests: add the two usage-error cases to the table. Then add a test that uses the existing chip_done hook to capture NowUs and the sum of answered and refused transfers after "reg read 0D 07", for latency 0 and 250. It checks that at least one transfer happened and that the clock equals transfers times latency. That holds because a register read adds no wait of its own, so at zero the clock stays at 0 and the default is unchanged.